The chart's average lines (X, Y, Z and the trend line) are wrong at the left edge. When a series holds fewer candles than its full length, the averages also average in the empty slots in front of the real data. Their first values sag toward zero and draw as a misleading ramp. Exponential averages are worse: they can stay visibly off for hundreds of candles. The chart should leave each line out until it no longer depends on empty slots. The brick chart should also carry candle times and the instrument's price display code, like the trend chart.

Today `FillChartSnapshot` copies the trend and base series straight from the engine's chart into the snapshot. The line values are whatever the engine's averages produced. The engine computes them over a fixed-length buffer, and when fewer candles exist than that length, the slots in front are empty. The test fixture describes 60 bricks with 661 empty slots before them. The first candles therefore show averages that partly read zeros, and the pane draws them. The base series is also copied with `with_times` false, so bricks carry no times. The snapshot does not take `price_display_code` from the instrument.

I don't want to change how the engine computes its averages. Trading decisions read those values, and the TA-Lib calls read the whole buffer, so this stays a display concern. The snapshot layer already knows the series and the instrument. It only needs the average settings, so I add an overload of `FillChartSnapshot` that takes a `ChartSettings`. The engine-based overload builds one with `MakeChartSettings` from the engine's settings and the slot's price decimals and tick size. Afterwards I zero each line before its first settled candle. I expect the pane to skip zero values, but that still needs a look.

A fixed cut-off does not work because the averages settle differently. TA-Lib's plain, weighted and triangular averages (types 0, 2, 5) read a window of `period` values, so they are clean from index `period - 1` on. An exponential average never fully forgets, so I bound the leftover influence instead. After n candles the empty slots keep a weight of (1 − 2/(period+1))^n, and their pull on the value is about that weight times the price. Once it falls below half a tick it cannot be seen, which gives n = ceil(log(tick/(2·price)) / log(kept)). I use the series' last close as the price. I treat every type that is not windowed this way, which is conservative.

Several edge cases need handling. A period of 1 or less returns 0. A full series (count at or above `kSeriesLength`) has no empty slots, so only the window applies. A price or tick size that is not positive falls back to the window, because the logarithm would be meaningless. The exponential count is capped at `kSeriesLength` and never drops below the window. At the call site it is clamped to `series.count`, so the loop stays in bounds. An empty series returns early. The engine's four averages map onto snapshot lines in a fixed order: sign to lead/X, signal to center/Z, base to progress/Y, trend to the trend line. I keep that mapping in one table so it is stated once.

Besides this, bricks are now copied with times, and `price_display_code` goes into the snapshot. The new `FirstSettledCandle` is declared in the header so tests and other chart code can call it.

Tests should pin `FirstSettledCandle` with numbers that can be checked by hand, using a price of 12,000 and a 0.25 tick. Plain and weighted averages of period 60 give 59. An exponential average of 60 over a full series gives 59. An exponential average of 5 over 200 candles gives 29. An exponential average of 60 over 200 candles gives 345. Periods 1 and 0 give 0. A second test should fill a snapshot from a known slot with plain averages of 5, 12 and 20. It checks that X, Y and Z are zero exactly before indices 4, 11 and 19 and set from there on. With exponential averages the Z line (period 20) should be entirely blank over 60 bricks, while the short X line still shows its last value.